A CSV row longer than the row capacity is cut when it is read, so saving the dataset silently drops characters from long lines. Any row that is written back should keep every character it was read with, and it should still be one row after a save and reopen.

Right now addCsvLine keeps only the first kCsvRowCapacity characters of a line. It closes a quote the line leaves open only when the extra quotes still fit under that capacity. setRowItem also cuts text back to kCsvRowCapacity after an edit. So a long row written back loses its tail, and a cut can land inside a quoted field. Both the fuzz harness and the round-trip checker guard against this with an optional snapshot for "a row cut". I want to keep the whole line instead. The closing step that both paths need goes into one helper, closeRowLine. It calls CloseCsvLine, which closes an open quote and trims to the line limit. It then drops field starts that lie beyond what was kept, but always leaves the first one. Field starts are uint16_t, so the clamp in setRowItem moves from kMaxCsvLine to UINT16_MAX. valueOf caps string values with kCsvTextCapacity instead of the row capacity.

Once rows are no longer cut on read, the harnesses can compare plain strings. Tests should cover lines of 2047, 2048, 2049 and 10000 characters, quoted and unquoted. They should also cover quotes that open or close near character 2048, and a quoted field that would have been cut inside its quotes. Each file must round-trip byte for byte after an edit to the last row. Another test should grow a row past the limit by editing B, with and without backslash escapes, and check that it stays a single row.